Job failures in the OMA drivers are thrown in three unrelated shapes: a bare int code, a std::string text, or the link's KelvosioError. Catch sites have to know all three forms. Failures should share one error type that still keeps the link's port and kind.

Today KelvosioError is a standalone struct holding code, port and kind. It is thrown by value from link operations. Elsewhere, session code throws plain ints such as -9 for a stop or -30 for a bad message, and throws std::string for texts like the OMA message length error. Callers like CatchJobExceptions therefore need separate catch clauses for int, unsigned, string and everything else. The link error only gets reported as the generic -444. I want KelvosioError to derive from DriverError, which is constructed with Source::Link, the code and an empty text, while port and kind stay as its own members. That way one catch of const DriverError& can cover codes, texts and link errors. Making it a subclass rather than folding port and kind into DriverError keeps the link-specific fields out of the shared type.

Because KelvosioError now has a user-declared constructor, it is no longer an aggregate. That breaks the brace-initialised `return {}` in the test helper ErrorOf. I'll drop that helper and have the TCP tests use a shared test::LinkErrorOf. The throw sites in the link code probably also need a look, so they call the three-argument constructor. In CatchJobExceptions, a Link-source error must still post -444 as before. Tests should keep pinning code, port and kind, for example -ECONNREFUSED, port 99, kind 1 on a refused connect, and kind 7 and 6 for a failed read and write.